Several core test files each start the random-tree generator by hand: they build a shell command, run it, check the exit code and read the file back. The merge tests also draw their fixtures from a header that exists only for merging, even though other tests want the same records. Many checks are long runs of single-field assertions, so a failure shows one field at a time and hides related state. I want one shared way to load a generated tree and to build fixture records, and comparisons that show a whole group of values at once. The suites should become shorter and give clearer failures.

Right now `FoundThroughTheSearchListAsByAScanOfEveryRecord` builds a command string from `KINLOOM_GENTREE` with `--individuals 2000 --seed 4 --format own`. It passes that to `std::system`, asserts that the exit code is zero, then calls `core::ReadTree` and asserts `kRead`. The family-ops property test repeats the same four steps with 300 individuals and seed 3. Each copy needs `<cstdlib>` and its own path handling. If the generator's options change, every copy must change with it.

The fixture helpers live under `merge_test` in `merge_test_tree.h`, and this file pulls them in with `using namespace merge_test`. They are not specific to merging, and the property test wants to compare records too. So I am moving these helpers into a header named for test records and switching this file and its neighbours to that namespace. Generating and loading then becomes one call that takes the tree, the temporary directory, the individual count and the seed. With `std::system` gone from this file, `<cstdlib>` can go as well. The new helper probably still depends on the `KINLOOM_GENTREE` definition, so I need to check that the build still passes it to every target that uses the helper. The family-ops test can then also drop its own `ExpectSameRecords` and the includes that only that function needed.

I could keep a small lambda in each file, but that only moves the repetition around. Putting it in a shared helper also gives one place to report a failing command clearly.

For the summary check in `SidesShowThePeopleTheirCaptionsAndPages`, I am folding seven separate `EXPECT_EQ`s, plus the second side's number, into one comparison of two `Lines` values. `Lines` is probably a vector of strings in the shared header. On a mismatch, gtest prints both sequences, so I see every field of the summary at once instead of stopping at the first difference. `john.mother.individual` stays a separate check because it is an int, not text. The starting-boxes table gets the same treatment: the four checkbox states become one `std::vector<bool>` comparison against the case's four expected flags, still tagged with `c.what` and `kept_side`.

In `ValueAndPlaceBoxesOfARowExcludeEachOther`, the separate `value` and `place` lambdas become one `boxes` lambda. It returns both value boxes and then both place boxes, and a comment states that order because the positional vectors depend on it. This is stricter than the old test. Before, the place boxes were not checked after the value clicks at all. Now every step pins all four boxes. After the two `Box1_3_Click` calls, the first side's place box must still be checked and the second side's clear, since only the first side has a place ("Leeds"). After the first `Box2_4_Click`, nothing comes back because the second place box is not enabled. After the click on the disabled box, the state must be exactly unchanged, not just have that one box clear.

The tests should confirm that loading through the shared helper yields the same tree the hand-written command did, for the same seed and count. The search-list candidate test must still agree with a scan of every record. The merged-record expectations in the other merge tests must still match line for line once their fixtures come from the renamed namespace. The single-value row check at the end, where row 2 has no place box, stays as it is.